The slide test file has small style inconsistencies. In `summary`, two related counters are declared on separate lines. The `Moves` table in the slide test ends with a trailing comma and puts its closing brace on its own line. Tidy both so they read consistently with the rest of the file. Behaviour must stay the same.

This is a purely cosmetic cleanup. In `summary`, `frames` and `delay` are both zero-initialised ints declared one per line. Both are counters for the same loop over the frame steps of `shown.steps()`, so one declaration reads more naturally. In `EverySlideEndsWhereThePaintDrawsTheCard`, the `Moves` initializer list ends with a trailing comma after the last entry and puts the closing brace on its own line. The file probably closes its other brace lists on the final element, so I want this one to match.

Neither edit changes meaning. Combining the declarations keeps both values at zero. Dropping the trailing comma and joining the brace leaves the same entries in the same order. No other code depends on this formatting, and no new test is needed. The existing tests should pass unchanged, which confirms the table and the summary output are untouched.